The map view keeps a report's rows as a list of separate strings. A long poem produces tens of thousands of rows, so filling the view means tens of thousands of small allocations. The view should hold its rows as a single line-feed–joined string and still answer per-row queries. Selection, copying, painting and markers must behave exactly as before, and the tests must exercise this new fill path.

MapView takes a QStringList through set_rows and keeps it in rows_. Its text() joins rows_ with '\n' every time it is called, and show_hint splits the hint on '\n'. A 20,000-line map therefore costs one heap string per row, plus the list that holds them. I am replacing set_rows with set_text(QString, spans). reset_view will build a starts_ vector of row offsets by scanning for line feeds. row(index) returns a QStringView into text_, row_count() is starts_.size(), and text() hands back a reference to text_. An empty text gives no rows, which matches the old empty list. A trailing '\n' yields a final empty row, as split did. collect_rows in the map panels now builds one std::u32string and keeps the same marker row/column bookkeeping.

The tests still call set_rows, so every call site becomes set_text(rows.join('\n')). That covers the Views::fill helper, the key-and-mouse selection cases, the "nothing selected" check and the context-menu test. The selection and copy assertions stay as they are, so they pin down that carets, copied text and marker spans still line up with the rows after the representation change.